The T-SQL parser does not understand BACKUP. A script like "BACKUP DATABASE KALDRA TO DISK = 'file.bak' WITH INIT, DIFFERENTIAL" fails to parse. The demo site builder wants to create its backup history by running real backups, not by inserting rows into a hand-built msdb backupset table. The start-up backup warning also depends on that history. The parser should accept BACKUP DATABASE and BACKUP LOG to a disk file, with an optional WITH list of options, and hand the result to the executor. BACKUP should also stop counting as a possible implicit alias or bare name.

Right now the statement dispatcher recognises a fixed set of leading words: SELECT, INSERT, DDL, control flow, PRINT, EXEC, GRANT, RETURN, RAISERROR and USE. BACKUP is not one of them. A line that begins with BACKUP falls through and fails to parse. The reserved-word table also lacks BACKUP, so the word could be taken as an implicit alias. The same table is what keeps a trailing BACKUP after a statement from being read as an alias.

The need comes from the site setup. It now wants to make genuine backup history with the engine's clock pinned to each night, using statements like BACKUP DATABASE KALDRA TO DISK = '...' WITH INIT, DIFFERENTIAL. The executor is getting a Backup case that calls runBackup, and StatementKind is getting a Backup member. That means the parser has to produce a statement of that kind carrying everything runBackup needs.

Statement already has generic slots: option, target, value and columns. I'll use those instead of adding fields only for backup. The kind (DATABASE or LOG) goes in option and the database name in target. The destination expression goes in value, parsed with scalarExpr so a string literal or a variable both work. The WITH options go into columns, upper-cased by name. When an option is followed by = value, I parse the value and then drop it. That is deliberate for now, because the flags runBackup probably cares about are INIT and DIFFERENTIAL, which take no value. The comment on backupStatement should record this mapping so nobody reuses those slots inconsistently.

I considered writing a loose "skip to the end of the statement" rule, the way GRANT is swallowed. That approach fails here because the executor needs the target and the file. So the grammar is strict: after DATABASE or LOG comes a name, then TO DISK = expression. Anything else calls fail() or errors through expectWord or expectSymbol, rather than silently backing up to some odd device. Tape devices and URL destinations are out of scope.

Other pieces have to move together. isStatementStart must include BACKUP, or a statement that precedes it without a semicolon would try to read BACKUP as part of itself. BACKUP must be added to kReserved for the same reason. isReserved may depend on the table's order, so I need to check whether it searches linearly or assumes sorting. The existing list already ends with an out-of-order NONCLUSTERED, which suggests a linear search, but I'll confirm. The dispatch branch goes beside GRANT. One edge case: the WITH loop reads a name for each option. A stray comma at the end, or a value-only entry, will therefore fail, which I think is right. Another: acceptWord("DATABASE") must be tried before reading the name, otherwise a database literally called LOG would be ambiguous.

Tests should check several things. Both BACKUP DATABASE and BACKUP LOG parse into Backup statements with the right option, target and file. WITH INIT, DIFFERENTIAL yields the two upper-cased options in order. An option with = value is accepted. A missing TO DISK is an error. A BACKUP on the line after another statement, with no separator, starts a new statement. End to end, the start-up backup-warning test relies on the demo history built this way: the demo site should warn nobody, and deleting msdb.dbo.backupset should produce exactly one warning and one event 20040.